When a diagnosis call on a DiagNetwork fails in the native engine (setting the single- or multi-fault algorithm, pursuing one or several faults, finding a fault index, updating, instantiating or releasing an observation), the Java exception carries only the operation name and the numeric status code. Whatever the engine wrote to the network's error log during that call is lost, so users have to guess why a call failed. Failures from these entry points should report the engine's messages for the failing call, the same way failures from other parts of the Java bindings should.

Right now every failing native call in these DiagNetwork entry points follows the same pattern. It stores the int status, and if the status is nonzero (or, for FindFault, negative) it calls ThrowVelomException(env, name, status). The only information that reaches Java is the operation name and the code. The engine probably records a human-readable explanation in the network's error log while it runs the call, and nothing reads that log back.

I want the exception to include the log text produced by the failing call and nothing older. So I need to note the log's state just before the engine call and collect whatever was appended if the call fails. A small scoped helper built from the native network does this: construct it right before the call, then either Check a returned status or Fail outright with a given code. Other binding files are moving to the same helper. Temporal definitions, node values and temporal evidence all build it from the network. One of them also uses a lambda-wrapping CallWithLog form, and the local ThrowOnFailure helper is being retired. Keeping diagnosis on the same mechanism means one place decides how log text is attached to the exception. Check with the status passed inline reads more simply here than wrapping each call in a lambda. The network comes from GetNativeNetwork(env, self), which is already used in this file for validation.

Where the helper is constructed matters. In setPursuedFault, instantiateObservation and releaseObservation, I create it after the Validate* calls. Those validations throw their own errors, and I don't want earlier log content mixed into later messages. In update, I create it before UpdateFaultBeliefs, even though that call's result isn't checked. If UpdateTestStrengths then fails, any messages UpdateFaultBeliefs logged are probably relevant context. In getFaultIndex, FindFault returns either an index or a negative code, so Check does not fit. I keep the explicit `index < 0` test and use Fail with that code, and a successful index is returned unchanged. The remaining calls return 0 on success, so Check covers them.

The helper no longer takes env. Raising the Java exception therefore presumably moves to a C++ throw that RunEntryPoint and RunVoidEntryPoint translate. That fits these bodies, which already run inside those wrappers, but I should confirm the translation keeps the Velom exception type and the status code and doesn't downgrade them to a generic runtime error. DependentMonitors stays first in each body. The order of the actual engine calls and their arguments doesn't change.

Beyond this file, every other ThrowVelomException site in the bindings should probably get the same treatment so behaviour is uniform. Any remaining direct callers still need a look. If nothing uses ThrowVelomException afterwards, it could go too, but that is a separate decision.

Tests should pin down a few things:
- A deliberately failing diagnosis call, such as releasing an observation that was never instantiated or setting an invalid algorithm value, still throws the Velom exception with the same operation name and status code as before.
- That exception's message now includes the engine's logged explanation for that call.
- Log messages left over from an earlier failing call do not appear in a later failure's exception.
- Successful calls still return normally, and getFaultIndex still returns the found index.
- A failing FindFault surfaces the negative code.